Several validation error messages in the machine-profile JSON parser are written as string literals with many escaped quotes. This makes them hard to read, and a lint check probably flags them. The messages should read cleanly in source while users see exactly the same error text as before. There should be no change in behaviour: only readability and maintainability improve.

Today `daemonFrom`, `sensorFrom` and `MachineProfile::fromJson` reject bad values for "thermalDaemon", sensor "type", "fanSpeedType" and "modeKey" by calling `fail` with ordinary string literals. Each literal escapes every double quote, so a line like the modeKey message ends up as a wall of backslashes, and it is easy to drop or misplace one. I want to rewrite these four literals as raw strings with the plain `R"(...)"` delimiter. None of the messages contains the sequence `)"`, so the default delimiter is enough. The trailing space inside "flt " also carries over unchanged, and that matters because the valid type really is four characters with a space. I also need to check the `%d` in the modeKey message: it is just text handed to `fail`, not a format string, so it stays literal either way.

I am leaving the sensor key message alone. It joins `sensor.key` into the middle of the text, and turning that into raw-string pieces would not make it any easier to read. The resulting strings must be byte-for-byte identical, so any test that compares error text for an invalid thermalDaemon, sensor type, fanSpeedType or modeKey should keep passing without edits. Those tests are worth checking, or adding if they are missing, to lock in that the messages did not change.